The split between the results tables and the charts is not fitted to the number of designs. It should size the tables to the rows designed at the frequency, but only when no saved split exists. A layout the user saved must still win over the automatic height.

Today LoadSettings restores the main splitter's state from "window/main" and ignores whether that succeeded. On a first run, or when the stored bytes are empty or unreadable, the split falls back to whatever QSplitter picks. I am adding a FitHeight step, probably run from the new showEvent and when results change. It sizes the tables to the rows at the frequency, capped at half the window. It must not override a split the user set and saved. So I keep the bool that restoreState already returns in split_restored_, rather than testing whether the settings key exists. A key that is present but holds stale or corrupt bytes returns false, and then fitting should still happen.

Other edge cases: tuned or given rows appearing during a drag should not move the split. That is why FitHeight counts only kAtFrequency rows and remembers shown_rows_. A test should check that a window with a saved split keeps it after being shown, and that a fresh window gets a fitted one.